A parsed scenario item cannot be compared as a whole, so the scenario tests check each field one by one. A field added later could go unchecked without anyone noticing. Items should compare for equality, and tests should build short expected items without compiler warnings.

ScenarioItem is a plain aggregate. Its scalar fields have default initializers, but base, text, previous and pos are bare std::optional members with none. Nothing lets two items be compared, so the ReadsEveryField test checks each member separately. I'm adding a defaulted friend operator==. It compares every member in declaration order, std::optional compares correctly whether a value is present or not, and any new field is covered automatically. I prefer this to a hand-written comparison or a test helper, which would need updating each time a field changes.

Tests will write expected items with aggregate initialization, and some omit trailing members, such as {"Rag", std::nullopt, 0}. GCC's -Wmissing-field-initializers probably warns about omitted members that have no default member initializer, so I'm giving the optionals an explicit {}. The meaning stays the same: they still start empty. Positional initialization depends on member order, so expected values must follow the declaration exactly: item, base, price, text, amount, previous, pos, trader_index, skip, show, slot_data. The test should compare one fully specified item and one item that relies on defaults.